Deleting a recharge or consumption record of a member who is not the one selected leaves that member's totals wrong. The selected member is recomputed, but the record's own member keeps stale counts and balance in the member list and in the spare list that a search shows next. Also, when a member's late-settled write is reported, the whole member list is reloaded. That throws away rows a handler is still working on. The affected member's row, and its spare row, should be brought up to date in place, with the rest of the list left alone.

Right now `on_member_changed` ignores the card it is given. It calls `ReloadMemberList` and, if the search box has text, `FilterMemberList` again. Rebuilding the list underneath any code that holds row indexes is the trouble: a handler part way through loses its rows. Meanwhile `Records::DeleteRecord` only calls `RefreshSelectedMemberTotals`. The deleted record's owner is refreshed only when it happens to be selected. Otherwise its list row and its spare row both keep the old totals.

The selected-row recompute already does everything needed: it queries the totals, writes the cells and reports failure. Apart from one part, the only thing tying it to the selection is where it gets its row. So I'll move the body into a private `RefreshMemberRowTotals(int row, bool)` and have `RefreshSelectedMemberTotals` forward `SelectedMemberRow()` to it. One part is truly about the selection: pushing the balance into the open quick-checkout panel. That now also needs `row == SelectedMemberRow()`, so a background row never writes into the checkout box.

On top of that I'll add a public `RefreshMemberTotalsOfCard`. It searches the list for the card, then recomputes that row, then copies the totals columns from `kMemberPayCount` up to `kMemberColumns` into the card's spare row. It returns early in three cases: the card is empty, no row matches, or the match is the selected row. The last case leaves the selected member to the caller's own path. `DeleteRecord` keeps its selected refresh, so the selected member's spare row stays as before, and then calls this for the record's card, which it reads from column 1.

In `on_member_changed` I'll branch on whether the selected row holds that card. If it does, I recompute it and sync only the selected spare row, and only when the recompute succeeded. If not, I hand the card to `RefreshMemberTotalsOfCard`. A member that landed late has no row yet, so it simply shows at the next load.

The deletion test should cover both record pages with card 12 selected. It should check that card 1's list row and spare row get the recomputed totals, and that the selected member's spare row is unchanged. It should also check that the current-member box still follows the selected row at the next tick.